The program cannot check for or fetch a newer version of itself. Users want the main window to offer that as a command. While a download runs, other commands must not interrupt it. Closing the window mid-download must stop it and leave nothing half-written on disk.

The main window class owns a fixed set of controllers: importer, options, help, state sync and others. Each one is a raw pointer member with a const accessor returning a reference, so other code such as AppSession reaches them through the window. There is no owner for update checking yet. I'll forward-declare an UpdateController, add an m_updates pointer that starts at nullptr, and add an updates() accessor in the same style as the others. That way AppSession::FormClose can call cancel() on it before it shuts down the device. The other option is to hang the download off HelpCommands, but that would mix concerns, and a separate controller matches how the class is already laid out.

In wireControllers I create it with the window, m_status and MainCommands, register its commands, and connect commandsChanged to UpdateCommands. That connection matters because MainCommands gets a suspended flag that disables every action, and the flag only takes effect on the next updateCommands call. Tests should check three things. All commands are disabled while suspended and come back afterwards. Cancel on close writes no file. The updates() accessor is only safe after wireControllers has run, so FormClose probably needs to come after that.